Appending a contact to an existing log can put the new line in the wrong place when the file ends with blank lines, or with spaces or tabs, after the last logged line. The quick path that avoids reading the whole file treats all of that trailing whitespace as harmless. The reader, however, counts blank lines as values while a record is still incomplete, so the last line may not be a record of its own. Appending should never change how the existing records load. Any file that does not clearly end with the last record's line should be handled the same way a full read of the file would handle it.

Right now `appendPointFromTail` formats the last record with `formatContactLine`, reads up to 512 bytes of slack beyond that line's length from the end of the file, and strips every trailing space, tab, `\r` and `\n` using `isBlankOrLineEnd`. If the bytes just before that point match the formatted line, it assumes the new line goes right after it. The flaw is the stripping. Blank lines after the last line are not inert to the reader, because they count as values when a record is not yet complete. In that case the "last line" may be the tail of a record that started earlier, or the blank lines may finish a record. Either way, the append point the fast path picks does not match what the reader sees, so the file can load differently after the append.

The fix is to accept only the plain case: the last line followed by at most one line end, which can be `\r\n`, a lone `\n` or a lone `\r`. Anything else, including blank lines, trailing spaces or a second line end, returns `std::nullopt` and falls through to `appendPointByScan`, which finds records the way the reader does. I prefer that to teaching the tail code to reason about blank lines, since only the full scan knows where records start. The read window shrinks to the line plus three bytes: two for a `\r\n` and one for the character before the line. The rest of the function probably uses that byte to check that the line starts at a line boundary, and that check still needs a look. With the stripping gone, `isBlankOrLineEnd` has no caller, so I remove it. The comment above the function has to say that blank lines are now left to the scan.

Tests should cover a file ending in the last line with no line end, and with each of `\r\n`, `\n` and `\r`, where the fast path should be used. They should also cover a file ending in that line plus one or more blank lines, or trailing spaces, where the fast path should decline. In every case, the chosen append point should equal what `appendPointByScan` returns.